Several things in the setup wizard need fixing. The Word and Excel choices should also cover LibreOffice files (odt, ods) and Office 2007+ files (docx, xlsx), and their captions should say so. The default HTML set should include shtml and xhtml. Unix mailboxes should be offered first among the mail kinds. A mail folder that does not exist should be reported, and a folder picker should then open so the user can choose one. When some builds succeed and some fail, the results page should count built and failed databases separately, and the progress bar should not show as complete.

Today the wizard's mail page has a fixed set of radio buttons. Nothing ties them to the kind list that the rebuild form's mail combo and the mail form use, so each place keeps its own idea of which kinds exist and in what order. I want one table of kinds that all of them read. The wizard's radios should be built from it, in its order, with each radio carrying the kind it saves in a property. The wizard test then only has to check that there is one radio per table entry, that each caption matches the entry's caption text, and that each property matches its kind. The Unix mailbox goes first in the table, so choosing mail in the wizard selects radioMbox by default.

The mail folder check also needs work. At present, typing a path that does not exist probably just runs a search that finds nothing. The history also treats folders that differ only in letter case as the same folder. On a case-sensitive filesystem, "/home/x/Mail" and its upper-case form are different paths, and usually the second one does not exist. So I am dropping the case folding. A missing folder gets an information message that names the path. Then the folder picker opens at the deepest part of the typed path that still exists, which is what the test checks against fx.dir.dir(). If the user picks a folder, that folder is searched and the wizard moves on to step 2. If the picker is cancelled, the wizard stays on step 1 and nothing is added to the history. The mailFolderHistory test needs a branch for this: for the case-variant entries it expects the message, cancels the picker, and checks that the combo count has not changed. The mail form's test changes the same way.

For office documents, the Word and Excel checkboxes should cover odt/docx and ods/xlsx, and the labels should say so. I want an end-to-end test with the real indexer and its libraries linked from the dist directory. It copies the four sample office files from the indexer's test data and turns off every other checkbox. The build should then report five documents indexed: the four office files plus the text file, which presumably comes from the Fixture's existing docs, and lbl3 should read 5. A test that only checks the saved extension list could pass even if the builder could not read these files, so I prefer the real run.

The default HTML extensions grow to txt,htm,html,shtml,xhtml. That string appears in the expected values of both the wizard and rebuild tests, and with the log extension appended in the apply case.

In the mixed-result case, the old code put 2 in lbl2 even though one database failed, so the failure was probably counted as built. I want lbl1 to hold the total of 2, lbl2 the 1 built, and lbl4 the 1 failed. The bar in Image2 should fill only in proportion to what was built. The test samples one pixel near the left, which must be the fill colour 0x1d3b6e, and one near the right end, which must not be.

Modal dialogs are the awkward part of these tests. btnNext->click() blocks on the message box and then on the picker. The message sink scripts the first. For the picker I reschedule a QTimer every 10 ms until the active modal widget is a TBrowseFolder, and then either set the path and press OK or reject it. The test also asserts that the picker callback actually ran, so the test cannot pass without the picker opening.